The design generator's global-placement mode spreads cells over the whole die in hot spots, and the .aux it writes caps displacement at 40 rows. A global placer that stops early leaves something different. Its cells are piled toward the middle of the die and the border stays empty. A legalizer then has to move cells a long way with no cap on displacement. We can't generate that case today. I want a way to ask for such a crowded global placement, with a chosen degree of crowding, so legalizers can be tested on it.

Today `--global` runs `globalize`, which throws the cells off sites and rows into overlapping hot spots spread over the die. The .aux then sets a maximum displacement of 40 rows. There is nothing that models the early-stopped global placer, where the whole mass of cells has collapsed toward the centre. The most natural form is one scale factor F. Each cell's distance from the middle of the die is multiplied by F, so F = 1 changes nothing and smaller F packs the cells tighter. I'll add `--crowd F`, parsed with the existing `parseDouble` so that 0 is rejected and 1 is allowed. Values outside that range fail with "bad value '…' for --crowd". It only makes sense on top of `--global`, so using it with F below 1 without that fails with "--crowd needs --global". The default of 1.0 means `crowd < 1.0` tells me whether crowding was asked for, since `--crowd 1` looks the same as leaving the option out.

I'm not adding a separate mode or moving cells toward a random point. Scaling toward the centre after `globalize` keeps the hot-spot structure and piles the spots onto each other, which is what a stalled placer leaves. The 40-row cap no longer fits, because cells near the border must travel about half the die. So when crowding is on, the .aux should write no MaxDisplacement at all. The usage text needs the new option too.

In the tests I'll generate 3000 cells at 0.8 utilization with `--crowd 0.5`. Every movable cell's centre should then fall inside the middle half of the rows' bounding box in both axes, with a slack of five row heights for cell size and rounding. The total cell area divided by the area of that middle quarter should be above 3. The .aux must not mention MaxDisplacement. The bad-option table gets the three new error cases: `--crowd 0`, `--crowd 1.2`, and `--crowd` without `--global`.